A command-line conversion runs on the main thread. While a run is under way, that thread hardly gets back to its event loop, so it hears stop signals and paints progress only in the gaps the run leaves. The window is being moved to a conversion that runs on a thread of its own. The command line should do the same, so both take one path and the main thread stays free to print and listen throughout. The timing note should then report how long the main thread went without being served.

Today `convert` builds a `ConversionRun` through `session.newConversionRun(...)` and calls `start()` synchronously. The outcome comes straight back, and the loop only turns while the run pumps events itself. The `--timing` note reports `host.longestPumpGap()`, which measures the gaps between those pumps. The session now offers `newConversionJob` with the same arguments: it returns a `ConversionJob` that runs on its own thread and emits `finished` with the `RunOutcome`. The window already uses it through a `finished` connection, so the command line is the caller still on the old blocking run.

I'll take the job from the session with the same jobs count, produced-path callback and report callback. I'll connect its `finished` signal to a local `QEventLoop`. The handler stores the outcome and quits the loop. I connect before calling `start()` so a run that ends quickly can't slip past. Then `exec()` keeps the main thread serving events until the job ends. The job lives in a `unique_ptr` scoped to this block, and it is destroyed only after the loop returns. One thing still needs a look: the `produced` callback calls `host.clearStatus()` and `PrintLine`, and its thread depends on how `ConversionJob` delivers it. If the job calls it on its own thread, the host's output and `failed` counter must tolerate that, so I should check that it reaches the main thread.

The pump-gap figure no longer means anything once the run doesn't pump. I'll put a `pv::LoopWatch` from `platform/loop_watch.h` around the wait and report its `longestWaitMs()` as the longest wait of the main thread. A test should check three things: paths still print, each followed by `end`; the outcome and `allDone` match a full run; and a stop request during the run ends it with a stopped outcome.